The camera capture tool has two rough edges. First, a `--stream` run without `--size` should produce a VGA (640×480) stream on both the preview and capture pins, because that is what a user expects of a preview. Second, `--set bestshot=` should accept scene names as well as numbers: for example `antishake`, `sunset` and `off`. Today a user has to know the driver's numeric scene values, and scene 0 cannot be turned on by number because 0 means off. Unknown scene names, `auto` and out-of-range numbers should be rejected as usage errors.

Stream size first. The pins list their sizes smallest first, so a stream run without `--size` probably just takes the first listed entry, which is the smallest size. That is not what someone asking for a preview wants. The default should be VGA on every pin, chosen by that size rather than by its position in the list. I still need to check what happens if a pin lacks 640×480. The test should run both the preview and capture pins without a size. It should check that each written y4m file starts with "YUV4MPEG2 W640 H480 ", which is all the header the tool needs to promise.

Now the scenes. `--set` already treats effects and best-shot modes as selectors. A nonzero value sets that value with the selector on, which is flags 8 and engine mode 1. A value of 0 sets the selector off, which is flags 4 and mode 0. So `bestshot=3` arrives as value 3 with mode 1. The driver's scene values are simply the scenes in alphabetical order, so antishake is 0 and sunset is 10. This means the numeric path cannot select antishake at all, because 0 always means off.

Names solve this without changing what numbers mean. A name resolves to its alphabetical index and always sets the selector on, so `bestshot=antishake` becomes value 0 with mode 1. The word `off` becomes value 0 with mode 0, the same as `bestshot=0`. I prefer this to shifting the numeric values by one. Existing numeric users and the engine both rely on the driver's raw values: the engine tests set night as 6 and backlight as 1 with mode 1, and store sunset as 10. The name table must keep exactly the driver's alphabetical order, or every name lands on the wrong scene.

Several edge cases need deliberate rejection. An unknown word such as `dusk` must be a usage error rather than falling through to a numeric parse. `auto` must also be rejected for this control. Other controls accept automatic modes, as white balance does with mode 3, but a selector has no automatic mode, so the shared parser must not accept `auto` here. Numbers still go through the published range check, so `bestshot=11` fails just as `zoom=9999` does. The check should stay the same whether the value came in as a name or a number.

The test for `ControlsAreSetByName` extends the selector table with four entries:
- antishake gives value 0 with mode 1,
- sunset gives value 10 with mode 1,
- `off` gives value 0 with mode 0,
- `0` gives value 0 with mode 0.

It then adds three expected usage failures: `dusk`, `auto` and `11`. The help text and the README probably need to mention scene names and the VGA default too. Any check that runs the README's commands would then have to follow.